When the media mixer stops, audio and video that were captured just before the stop can fail to reach the outputs. A recorder stopped right afterwards then writes a movie whose audio track is short of its video. Everything appended before the stop should be delivered by the time stopping finishes, so the movie's tracks match.

Today stopRunning() calls stopCapturingNow() and then at once finishes the audio continuation and the video flows. It does not wait for work still queued on the capture units' lock queues. The routing tasks started in startRouting() are detached spawns on the strand, so nothing waits for them to deliver what they already hold. This matters most when an output is slow to answer audioTrackId()/videoTrackId(). The end-to-end movie test hides this: it only asks for more than 1.5 seconds of audio and a lower bound on video. I first let each capture unit's lock queue run what was posted before the stop. Only then do I finish the streams. Last, I wait for all three routing tasks to complete. To make them awaitable I collect them in a group on the strand rather than spawning them loose. Adding a sleep or a timeout would only make the race less likely.

Tests should pin this down. A routing test appends a fixed number of audio blocks and frames to a manual mixer whose output answers slowly (CountingOutput gets an answer delay). It then expects every block and frame to arrive by the time stopRunning() returns. The movie test should check that audio duration is within 0.1 of the video duration. It keeps the video lower bound, because a loaded machine can drop late frames.